The test for numbered error messages checks the text of only three of them: the read failure, the wrong-version error and the unknown error. It never checks the help context that each error points to. These messages are shown to users, and the help context decides which help page opens, so a typo or a wrong number in any other entry would go unnoticed. The test should cover every numbered error, checking both its exact Polish message and its help context.

Right now the test compares `komunikat_bledu` against `pl(...)` for `bl_odczyt`, `bl_wersja` and `bl_nieznany`. After that it loops from 0 to `liczba_bledow`, checking only whether each message is empty. Slots 5, 11 and 13 are expected to be empty. So the text of most errors and every `kontekst_pomocy` value go untested. A wrong character or a help context moved to the wrong entry would still pass.

I'd rather not add more separate EXPECT lines. I'll put the cases in one local table of number, expected text and expected context, and check both functions for each row, tagging every failure with the error number. That keeps the twelve entries readable and makes adding a new one easy. The table holds `bl_pamiec`, `bl_odczyt`, `bl_obrazek`, `bl_zapis`, `bl_wersja`, `bl_numery`, `bl_data_odpisu`, `bl_stawka`, `bl_tabela_odpisow`, `bl_skaner`, `bl_wydruk` and `bl_nieznany`. Their contexts run from 600 to 740, mostly ten apart, with gaps at 650, 710 and 730 where the empty slots probably sit. I still need to check those numbers against the real help table rather than trust the pattern. The texts keep their leading space and Polish diacritics, and they go through `pl` the same way the existing checks do.

The existing loop over `liczba_bledow` stays as it is. It still catches the empty slots and any new non-empty slot. The test should fix the exact wording and the exact context for every named error, so any later edit to either one has to update the test on purpose.